In the finder form, the Comet&Asteroid object popup can hold thousands of records, for example a comet database of 3,949 entries. Tapping the popup's scroll bar used to pick whichever row sat at the tap's height. The popup then closed on a comet the user never chose. Scrolling the popup, by tapping its scroll bar or pressing Page Down, should only move the list and keep it open with nothing picked. A tap on a row should then pick exactly that comet and show its name on the trigger. This must hold on both the small and the high-DPI screen, and must be covered by a test.

The finder's object list doubles as a popup opened from kFinderObjectTrigger. For Messier-sized catalogs it behaves, but the comet catalog is far larger, and a tap landing on the scroll bar was treated as a tap on the row beside it. Nothing in the finder tests opens a popup of that size, so the fault went unnoticed. I want a test that builds a large comet file and drives the popup the way a user would. Any scroll-bar versus row hit-testing behind this still needs a look in the popup code itself.

The test writes 3,949 CometRecords named "P/0000" upward into zendavori_comet.ppc with record_writer, then reopens the databases on the UI thread. For each of a 240×320 screen at 96 dpi and a 480×640 screen at 192 dpi, it opens the form, selects Messier and then Comet so the list reloads, and asserts the item count. It presses the trigger and hands the list to the shared ScrollOpenPopup helper, which pages and taps the scroll bar and returns the row it leaves in the middle. The test then checks that found is still 0, taps that row's centre, and asserts several things: the list is hidden, found is 1, listRow and the list selection both equal the tapped row, the trigger label reads that comet's name, and no message box appeared. An 8-byte buffer is enough for a name like "P/3948".

Reusing ScrollOpenPopup is better than writing a comet-specific scroll routine, because it already checks that the top row moves, the popup stays visible and the selection mark doesn't change on each scroll-bar tap. Its expectations were strict, though. It demanded more than three pages of rows beyond the first, and it assumed Page Down and every step move the top row the full amount. I am loosening it to need only more than one page and to clamp those expectations at the last top row and the last item. That way a shorter list, or a larger page on the big screen, reaching the end does not count as a failure. It probably matters for other callers too.

The edge I care most about is that found stays zero through all the scroll-bar taps. Only the final row tap may pick, and the picked row must match the tapped one on both screen densities.